The manifest reader can only be used as a callback walk: callers fill in a struct of function pointers and a void* context, and the reader decides when to prompt for the password and what to print after each entry. The publish checker and the hash lookup have to pass do-nothing hooks and smuggle their state through a cast pointer. We want the reader to hand back manifest items one at a time, file entries and password sections alike, so that each caller decides what to do with them. The updater must behave exactly as it does today.

Today readManifest and readManifestWith make one forward pass over the text. For each complete file section they call hooks.onEntry and then hooks.afterEntry, and where the manifest asks for a password they call hooks.readPassword. The program's own hooks run updateFile, print the trailing blank line and prompt at the console. The checker collects entries and counts prompts through a Walk struct. The hash lookup passes two empty lambdas and a context it casts back to a map. The per-file update and the report ending are buried in the reader's defaults, even though they belong to run control. I would rather invert this: a ManifestCursor holding the next search position, and nextManifestItem, which fills a ManifestItem that is either a FileEntry or a PasswordSection.

This keeps the parsing in one place while the walk moves into main. There, readManifest loops over the items. It calls answerPasswordSection for a password section. For a file entry it calls recordEntry with the result of updateFile, then say("\n") and sayReportEnd. That keeps the order the comments promise: a password is answered before the downloads that follow it, and each entry's report ends before the next item is read. The checker can count password sections itself. It also keeps the reader's in-place cutting, so its comment says the reader zeroes the "]" of every header it reads, even one whose entry it cannot complete. The header has to say that an item's strings are never touched again once handed on, because callers keep pointers into the text. The cursor's next pointer goes null once reading ends, and a null text means there is nothing to read. The prompt moves behind answerPasswordSection, which prefers the password file, keeps the old password at the end of input, and asks nothing under --check.

Tests should pin down that items come out in text order, with each password section before the entries after it. They should also check that nextManifestItem stays false once it has returned false, that a null text yields no items, and that the text is changed exactly as before so the checker's comparison of the two copies still holds.